Today the command-line tool gives every picture exactly one frame at the chosen rate. A slideshow where each photo stays a few seconds therefore needs either a very low rate or the same file listed over and over. Pictures also keep the first picture's size, and there is no way to see what a run would do before it writes the file. The wanted outcome has three parts. Users can hold pictures for a duration, with `--hold` or with a per-line duration in the list file. They can pick the output size with `--size`. They can preview the run with `--dry-run`.

Right now `run` fills the `ConversionRequest` with frames, with either a frame period or an exact rate, with the output path and, for codecs that change frames, with the compression settings. It then converts straight away. Nothing in the request says how long a picture lasts or how big it should be. So every picture is one frame, and the stream takes the first picture's size.

For durations I want a small helper, `holdFrames`. Each picture takes the duration from its list line, or else `options.hold`. If no picture has a duration, the helper does nothing, so existing runs behave exactly as before. If the user gave a rate with `--fps`, `--rate` or `--period`, that rate is passed to `TimeFrames`; a period becomes 1000/period. Each duration then has to fit that rate. Otherwise `TimeFrames` picks a rate that fits all the durations, and I set `request.exactRate` to it. The error from `TimeFrames` is shown as a usage failure. That is why I need `rateGiven`: the default 1/1 rate must not look like a rate the user asked for. The durations arrive as a copy, so the helper can fill in the gaps without touching `expanded`.

Other pieces change with this. `request.size` comes from `options.size`, which needs `parseSize`. The stream writer has to store a held picture once and then write empty repeat frames. A dry run goes to `PrintDryRun` only after the request is complete, so the preview matches the real run. Tests should cover these cases:
- no durations still gives one frame per picture;
- a list duration wins over `--hold`;
- a duration that does not fit a given rate is rejected;
- a duration alone chooses a rate that fits;
- `--dry-run` writes no file.